When a protocol file cannot be opened, callers only learn that opening failed, not why. The reason is lost inside Open. A headless logger needs both the reason and the file's name as the user knows it (absolute, UTF-8) to report the failure usefully.

Today ProtocolFile::Open keeps the FileError from OpenForWriting in a local variable and returns only false on failure. Nothing outside can tell a permission problem from any other cause. I want the error to outlive the call, so I am storing it in a member, m_openError, that every Open resets to None. A const accessor returns it, and it stays None after a successful open. One edge case matters: the file system could return no file and still leave the error at None. Then callers would read "no error" for a failed open, so in that case I set the error to FileError::Other. Changing the return type instead would touch every caller of OpenTruncated and the other open paths, so a query method is the less invasive choice.

Messages also need the path. AbsolutePath is in an anonymous namespace and returns the raw name. Settings names are probably Windows-1252, so I am exposing a public helper that wraps it in FileNameToUtf8. The header needs the new member, the accessor and the declaration. Tests should cover three cases: a failed open leaves a non-None error, a successful reopen clears it, and the shown path is absolute UTF-8.